Opening the user list from the main window reuses a single users card that is held in function-local static state. That card is not tied to the main window it was created for. The report-designer command is also registered as a free-standing lambda. The main-window areas (money, invoices, the registration form) are moving away from hidden static state. These frame screens should do the same: their state should belong to the main window and live and die with it. The visible behaviour must stay as it is. That covers reusing and raising the users card, and the "no report to design" message.

Right now `installFrameScreens` registers two command handlers on the main form. The "kullanicilar" handler keeps the users card in a `static QPointer<TForm_kullanicilar>` inside the lambda. It calls `UserRules::openUsers`, creates the card on first use with the main form as parent, and then shows, raises and activates it. The "raporTasarimi" handler checks `report().isTemplateLoaded()`. If nothing is loaded it shows an info message. Otherwise it runs a modal `TfrmRaporTasarimi`. The static pointer is the problem. It is shared by every `TfrmAnaForm` in the process and outlives any one of them, so a second main window would reuse or fight over the first one's card. This is the same pattern the sibling areas are dropping in favour of objects that the main form owns.

I'll add a small `FrameScreens` QObject parented to the main form. It holds a reference to the form and stores the card as a member pointer. Its constructor installs both handlers as lambdas capturing `this`, and `installFrameScreens` just creates it. The handlers can safely capture `this` because the object's lifetime is bound to the main form through QObject parenting. I still need to check how long the handlers are stored. The member should stay a guarded pointer, probably a `QPointer`, so that `!m_users` notices a card that has been destroyed. That means the header has to declare the class and bring in whatever the member type needs, since this file no longer includes `<QPointer>` itself.

The designer logic stays the same: the same condition, the same message text and parent, and the same modal exec.

Tests should cover three things. Triggering "kullanicilar" twice reuses one card. Two main forms each get their own card. Triggering "raporTasarimi" before any template is loaded shows the info message and opens no designer.